Setting a parameter is slower than it should be, and geometry-heavy applets feel it most. Each set repeats work whose answer never changes for the life of an object: finding the family's state by type, finding the cache row of an id, finding the limit updaters that depend on the parameter, and reaching the host's design-parameter functions. The limit updaters after a set also each re-read the same cached values. I want the set and get paths to do only the work that actually varies. Results, error codes and the order in which limits are updated must stay exactly as they are.

Today `familyState<T>()` looks its slot up in a `std::map` keyed by `std::type_index(typeid(T))` on every call, and the geometry code calls it constantly. `cached()` is out of line and runs `parameterIndex.find(id)` each time. After a successful apply, `runSetter` loops over `binding.updates` and calls `runLimitUpdater` for each target, and each call does its own index lookup. `designSet` and `designGet` are also out of line and run on every design access. None of this is wrong. It is simply repeated on the hot path with the same answer each time.

For family state I am replacing the map with a vector indexed by a per-type key. The key is a `static inline const size_t` template variable that takes its value from an atomic counter when the library loads. A lookup then becomes a bounds check and an index, with no RTTI and no tree walk. An unordered map on `type_index` would still hash on every call, so I am not taking that route. Keys are global across types, so one object's vector may have empty slots below a key it uses. The fast path must therefore check both the size and that the slot is non-null. The allocating path goes through an out-of-line `addFamilyState`, which resizes the vector. `<typeindex>` and `<typeinfo>` are no longer needed.

For limit updaters, the constructor flattens each binding's `updates` into one `dependentUpdaters` vector and gives each entry a span into it. It keeps only targets that have an updater, in their original order. The set path then walks that span directly. There is one edge case. The id's entry may point at a different binding, because the same id can appear in more than one group. In that case the span is not attached to that binding, so `runLimitUpdaters` has to fall back to the old per-target loop. Failures are still swallowed, and I am moving that catch-all into a shared `runQuietly`.

So that the updaters of one run can share what they read, I am adding a run counter that increments before each run. This is sound only because updaters change node limits and never cached values. I am stating that in a comment, since the geometry family's cached `limitGeometry` depends on it. A single `runLimitUpdater` call counts as its own run as well.

`cached()` moves inline on top of a new `rowOf`. Both still throw `err::InvalidParameter` for an id without a row, which the comments give as -2070. `designSet` and `designGet` also move inline. They keep their checks in order: a null value throws InvalidParameter, and an unresolved parameter throws NotAvailable (-2031 per the comment). After those checks they call host set and get pointers that `bindHostDesignAccess` stores once. `create` must call it right after `setHandles`. A missing host function or handle throws `HostFunctionMissing`, and a host failure code is thrown as is. Because these inline bodies use `err::` codes, the header needs `ErrorCodes.h`. The old out-of-line `cached` goes away. In `runSetter` I am also narrowing the remembered copy so that only text parameters copy their text, and the rollback restores the same fields.

Tests should check the following. Updaters run in order after a set, and a failing updater changes nothing else. The duplicate-id fallback still runs the right updaters. A failed apply restores the integer, real and text values. `familyState` returns the same object on repeated calls and separate objects across instances. An unknown id still gives -2070. Each design-access error arrives with the right code. The run counter differs between two consecutive sets.